The source tree no longer matches the project's formatting style. Using-declarations and include blocks are out of order. Some lines run past the agreed width, while other statements are wrapped where they would fit. Trailing comments are padded into columns that no longer line up. A short if/else chain also sits on single lines. The code, including the GUI window tests, should be brought back in line with the formatter so that a format check passes cleanly and later reviews show only real edits. No behaviour and no test expectation may change.

This test file checks the desk windows in several ways. A parametrised suite, EveryWindow, runs over DeskWindows::names(). Keys tests check the Tab order, the mnemonics on the main window's menus and side bar, and the way letters are chosen for captions. Everything it tests is correct. Only the layout has drifted from what the formatter produces. The same drift runs through the other sources: the main window, the update box, the settings checks, the plan printing helpers and the reading dialog. So I am treating this as one formatting pass over the project, not a local edit.

In this file the drift takes a few forms. The using-declarations list DeskWindows before describe, but the sorted order puts describe first. The INSTANTIATE_TEST_SUITE_P call has its naming lambda hanging off a deep continuation indent. With the current width, the formatter wants the call on one line and the lambda body indented as a normal block. The "unit incoherence" entry in the Tab-order table is too long, so its caption list must move onto its own line under the key. In repeatedOrMissing, the if/else pair that records "none: " and "again: " faults is written with each body on the same line as its condition. The style puts those bodies on their own lines. The for loop that gathers side-bar captions into windowCaptions is also too long and needs its body on the next line. Finally, the trailing comments in the Mnemonics case table were padded to an old column. They should sit at the smallest alignment the formatter chooses for each run of commented lines.

I could hand-tune only the lines that look worst, or pick a different width for the tests. I'd rather let the formatter own everything, tests included. If only part of the tree follows the style, every later change to the rest will bring unrelated whitespace churn with it, and a format check in review can never be made strict. Because the same rules apply to the sibling sources, the include blocks there end up in one sorted run, for example HelpPages and Wait moving into place among the context and frame headers. Long signatures such as the TdlgUpdateBox constructor and the side-bar button lambda wrap the same way as the lines here.

There are a few things I need to watch. Reordering includes can in principle expose a header that relied on something included earlier. The moved headers probably each include what they need, but I still need to build the whole tree to confirm it. In the test table, the string literals must not change, including the quoted "E' stato eseguito il sopralluogo" and "Salva && esci". The mnemonic test depends on each caption and its marked form character for character, and on the case order, since a letter taken earlier decides the later results. Reflowing the comments must leave their text alone. The if/else in repeatedOrMissing has no braces, so splitting it across lines has to keep the else tied to the right if. It stays a two-branch chain followed by seen.insert(key), which runs every time.

Nothing else should need to change. The count of 14 side-bar captions and the expected empty fault lists stay as they are. The parametrised test names still come from replacing spaces with underscores, so the generated test IDs are the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with the same parametrised test names, and that running the formatter again over these files produces no further changes.